Each SDK window module registers itself with a shared forwarding windows object through a once-only install call, and login wraps its callback so that a rebuild is triggered through that object. This hides who opens what and makes the order of initialisation matter. Login, payment, recovery and user-centre windows should instead be opened through one explicit account-level place. The user centre module should then be just the user centre, with no registration hook of its own.

Right now UserCenterLogic's source defines an anonymous UserCenterWindows class that derives from ForwardingSdkWindows. It overrides rebuildUserCenter and removeUserCenter to call UserCenterLogic::rebuild and remove, and sdk::installUserCenter registers it through installOnce. The API layer reaches these hooks through sdkWindows(). The logout path goes through sdkWindows().removeUserCenter, and the login callback stored in the context calls rebuildUserCenter before it forwards to the game. If nobody has called the installer, those calls presumably fall through the forwarding chain to some default, which is hard to follow.

Recovery and payment are also moving off the forwarding pattern. The API now goes through accountWindows(). So I am deleting the UserCenterWindows subclass, installUserCenter and its declaration in the header, and the ForwardingSdkWindows include. UserCenterLogic::rebuild and remove stay as they are, and whatever sits behind accountWindows() should call them directly after login and on logout. Every remaining caller of installUserCenter still needs a look. A test should check that logging in builds the user centre exactly once and that logout removes it, with no install step run first.